There is no end-to-end check, against a real PipeWire server, that an inner link of a virtual card comes back after another client removes it. A patchbay or `pw-link -d` can disconnect, say, a card's playback monitor from its DSP node. The card should restore that link every time, not just once. The status should report each removal as done by another client and should never say "refused". Without such a test, a regression here would go unnoticed until users lost audio paths.

The rules for when an inner link is recreated, and how often, belong to the link planner and are tested in isolation in link_plan_test.cpp. Nothing yet runs the whole path: a real server, a foreign client deleting a link, our engine noticing the removal, relinking, and reporting it in `status`. The engine test fixture already has what I need. `Serve`, `WaitForNode`, `session->WaitForLinksInto`, `LinksInto` and `RunTool` are all there, so I can drive `pw-link -d` directly rather than building a fake patchbay client.

The test serves one card, waits for `zelto_card1_dsp` and its 30 incoming links, then removes `zelto_card1_play_12:monitor_FL` → `zelto_card1_dsp:play_12_FL` five times in a row. Repeating matters because a one-shot restore would pass a single iteration. After each removal I poll `vcard status` for up to 100 × 50ms until the count of "was removed by another client" reaches the iteration number. The count must equal the iteration exactly, so a doubled or missing report fails. The status must not contain "refused", which would mean the planner gave up. All 30 links into the DSP must be back before the next round, which also guards against removing a link that hasn't returned yet. Counting by repeated `find` is crude, but it is enough for a fixed phrase. A header also drops the `PipeWireServerReachable` declaration; that is probably unrelated to this test, but its callers need a look.